The probability-plot reference test keeps its own worst-relative-error bookkeeping and printout, and it uses a bare 1e-300 floor. Other reference tests share one way of doing this. This test should report its worst error against R the same way and use the shared tolerance names, so the output and thresholds stay consistent.

Right now ProbabilityPlot.AgreesWithR keeps a local double and updates it inside the check lambda. It only counts an expected value when it is finite and nonzero. At the end it prints "[ max rel. error vs R ] ... plot" by hand. The Near call uses a literal 1e-300 as its absolute floor. The descriptive tests already moved to a shared worst-error record, test::TWorst, which prints from its destructor, and the shared header defines named tolerances. So this file duplicates that logic.

I'll build a test::TWorst from name.c_str(), feed it through See in check, and drop the manual printf. The report is then printed when the test scope ends. One subtle point is the skip condition. The old code skipped expected == 0. The shared See, as the descriptive tests defined it, skips expected == computed instead, so a zero expected with a differing result could report inf. I should check how the shared version handles that. I'll also replace 1e-300 with test::kTiny, which I assume has the same value; that still needs a look. The assertions and the seen ≥ 9 check stay as they are.